When the window first appears at its minimum size, the controls keep their pre-growth positions, so the right-hand margins of the design are lost until the user resizes. Also, an error box about a bad file on the command line pops up before the window is visible. Both should look right on first show.

FormConstrainedResize works out the frame size once the window is mapped and sets a minimum so that the outer size stays at least MinOuterWidth by MinOuterHeight. If the window grows to that minimum while it is being shown, no resize event follows, so FLayout never places the controls for the new size. The page control and the close button then sit where they were laid out for the smaller size. The fix is to call FLayout->apply() right after setMinimumSize, rather than waiting for a resize. In FormShow, ProcessFileList runs at once, so any error box appears before the window does. I'll queue that first reload with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the text by value, and wrap it in RunHandler the way other handlers probably are, so errors are handled the same way.

The test fixture then has to flush posted events after the window is exposed, or the reload may not have run yet when a test starts checking. A test should check that, right after the show, PageControl1's right edge and ButtonClose's x already match the design margins for the current width.